When a file is saved, the new contents are flushed before the temporary file is renamed over the old one, but the rename itself is never made durable. A power cut right after a save returns can bring the old file back. Once a save reports success, it should survive a crash.

Right now ReplaceFile writes the bytes to a temporary file, fsyncs and closes it, then renames it over the target. The file data is durable, but the rename changes the containing directory, and that directory entry is never flushed. After a crash the directory can still point at the old inode, so a save that returned true is lost. The fix is to fsync the directory after a successful rename. I take the folder from the last '/' in the path, keeping the trailing slash, and fall back to "." when there is none. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC.

Some file systems refuse to open or fsync a directory. Failing the save there would be wrong, because the rename has already happened and the new file is in place. So this flush is best effort: errors are ignored and ok stays as it is. The flush only runs when ok is true. That keeps the errno-preserving cleanup path for failures unchanged. A test should check that a save into a relative bare filename and into a nested path still succeeds and that the content is replaced.